Working out day or night and the weather for the current hour only happens on the main window's side. Loading a campaign or running an hourly step without that window leaves the weather roll, the recovery of aircraft activation attempts at hours 1 and 12, and the day/night map and sea-bed pictures and icon undone. Tests and headless runs therefore have to build a form just to get a map. This work should belong to the game logic, so that it runs the same with or without a window. The window should only show the result.

Today the window holds the map picture box that the game draws into, and the naval tests build a form and load the day bitmap into it. The hour-start code next to this does more than reset counters (it also drifts the weather and prepares the groups), and `resetHourCounters` clears state items 10 to 14 by bare number. Those numbers are probably the range from `StateItem::Activities` to `StateItem::StressAsse`. I'll use the named items, because I'm about to add more code that reads state by name (`Hour`, `Weather`), and the bare numbers make it easy to get wrong.

I'll put the day-and-weather step in the hour-start code as plain game logic over `Globals`, and not behind the window's new view interface. The window only has to show results. The campaign-load path needs the same step too, and a callback into a window it may not have would defeat the purpose. The step first handles hours 1 and 12, and only when `HourStepActive == 1`. There it recovers activation attempts at every base from 1 to `kBases`, using a die sized by that base's airfield level. Then it rolls a d100 against the season. A negative result from the seasonal table keeps the current `WeatherSeverity`. After that it always picks the day or night map, sea-bed picture and icon (`sole`/`luna` plus the trimmed weather state) with the clock's daylight rule, reloads the clean map and saves the base data.

The season comes from the selected game slot. If `SelectedSlot` is outside 1 to `kSlots`, I fall back to a blank slot row so that nothing indexes out of range. `DiceSides` must be set before each `TiraDado`, the same way the rest of the code uses the global. Campaign load will call this step and then copy the weather state back into `WeatherSeverity`. The window's `Form_Load` will call the load routine and stop doing the loading itself. The naval tests can then set `MapPicturePath` and call `reloadCleanMap` with no form.

Tests should pin these points. At hour 1 with the step active, attempts recover and the weather follows the roll. At other hours, or when the step is inactive, nothing is rolled. Day hours select `Med1colDay.Bmp` and a `sole` icon, and night hours select the night pictures. `DayFlag` matches the choice. All of this must work with no window created.